Two test files each carry their own copy of a helper that produces a folder the test process cannot create files in, falling back to a read-only system folder when running as root. The copies have drifted apart slightly. Tests should share one definition so the workaround lives in one place.

Both this test file and another one define a local unwritableFolder. Each one makes a "ro" subfolder in a QTemporaryDir, sets it to owner read/execute only, tries to write a probe file, and returns "/sys" if the probe appears, because root ignores the permission bits. The two differ only in small ways. Here the helper takes a const QTemporaryDir& and calls pathExists directly. The other file goes through tempFolder and uses vemlo::test::pathExists. Keeping two copies means a fix to the root fallback can land in one file and be missed in the other.

I am moving the helper into the shared vemlo::test helpers, next to pathExists and writeFile. It will take the folder path as a QString instead of the QTemporaryDir, so callers pass dir.path() and the helper does not depend on how the temporary dir is owned. Both call sites switch to it, and the local copies go away. The behaviour must stay the same: same permissions, same probe, same fallback to /sys. The existing "unwritable" test rows, which should still see their save fail, are enough to confirm that.